The mapping from an operation to the cycle that writes its programs is written out twice, once for the fuzzer and once for the sweep. If either copy drifts, the two tools could exercise different cycles for the same operation. Both should read that mapping from one shared place.

Right now the fuzzer's support file defines its own cycleOf(Operation). It is a switch over the five operations that returns externalDiameterCycle(), internalDiameterCycle(), facingCycle(), externalTaperCycle() or internalTaperCycle(), and it falls through to std::abort(). The fuzzer's header declares it, and the entry point calls it as fuzz::cycleOf. The sweep carries an identical copy in its anonymous namespace. Both already share the testing header that defines Operation and allOperations, so that header is the natural home.

I'll move one inline cycleOf into zivek::testing there. The header then needs cycles/cycles.h and <cstdlib>. I'll drop the declaration from the fuzzer header, add using testing::cycleOf in both files, and call testing::cycleOf at the fuzzer's entry point. Behaviour should stay the same. A test should pin down that each member of allOperations maps to its expected cycle.